Two test files, the fault-tolerant protocol tests and the serial protocol tests, each keep their own copy of the helpers that build a unit's reply frame and join byte strings. The copies have already drifted: only one accepts checksum damage. The tests should share one definition so reply frames are built the same way everywhere.

Right now this test file defines `reply(payload, damage)` and `concat` locally, which is why it includes <numeric>. `reply` builds STX 0x02, the length byte, the payload, and a checksum of the negated sum of length and payload, shifted by `damage`. The serial protocol test has the same two helpers, but its `reply` has no damage argument. Any change to the frame format would have to be made twice, and the copies would drift further.

The scripted serial device header is already included by both tests, so I'm moving the helpers into it as inline functions in a `unitBytes` namespace. I'll keep the damage parameter with a default of 0 so existing callers in both files still compile unchanged. Each test then pulls the helpers in with a `using` declaration, so call sites stay as they are, and the local <numeric> include goes away. The header needs <numeric> and <initializer_list> itself. Damaged-checksum cases should still fail exactly as they do now, and undamaged frames must produce identical bytes.